The pixel pack buffer can only return a finished read-back by copying all of its bytes into memory the caller supplies. That forces a full-frame copy whenever the caller wants to do something else with the pixels. The frame pipeline now reads back plain RGBA and must convert it to NV12 on the CPU, so it would have to copy every frame into a scratch buffer before converting. The caller should be able to work on the mapped bytes directly. The existing rules should stay as they are: failures are reported once, and a failure leaves the destination untouched. The buffer's tests should keep covering that behaviour.

Today `copyTo(into, timeout)` returns false when no fence is queued. Otherwise it waits at most `timeout` on the fence, maps the pack buffer with `GL_MAP_READ_BIT`, `memcpy`s `m_bytes` into `into`, unmaps, and unbinds. The queued read ends either way. `FramesInFlight` relies on that. It reads a `w / 4` by `h / 2 * 3` region with a row length of the destination's plane-0 stride / 4, probably an NV12 layout already packed into RGBA texels, and copies it straight into plane 0. I want to read the full `w` by `h` RGBA image instead and convert it on the CPU. With only `copyTo` available, that means landing each frame in a temporary buffer and then converting it, which is an extra pass over `w * h * 4` bytes per frame.

So I am replacing `copyTo` with `readOut(timeout, use)`. It hands the mapped pointer, as `const uint8_t *`, to a callback and unmaps after the callback returns. I take a `std::function` rather than a template so the GL code stays in the .cpp. The header comment has to say plainly that the bytes are valid only while `use` runs. It must also say that on every failure path `use` is not called: nothing queued, a fence that times out or fails, or a map that fails. The test hook's comment should name the new function. `FramesInFlight::finish` then passes a lambda that calls `convertRgbaToNv12(rgba, w * 4, destination)`.

In the test file, every `copyTo(out.data(), kWait)` becomes a call to a small helper that copies `out.size()` bytes from the callback into `out`. This needs `<algorithm>` for `std::copy`. Each test sizes `out` to the byte count it passed to `read`, so the helper copies exactly what was queued. The assertions themselves stay the same: the read rows land at their stride, only the last queued read is delivered, and it is delivered once. Copying with nothing queued, including right after a successful copy, returns false.

The fault test matters most here. After a `Fence` or `Map` fault, `out[2]` must still be 0. That now shows that the callback was never invoked, not just that a `memcpy` was skipped. The same test then checks that a normal read still succeeds and delivers tag 3, so a fault does not leave the buffer unusable.